The MENU items for the amortization plan, a loan, copying the register and pasting spreadsheet rows go around the regular command path. They fire dedicated window signals straight into the plan controller. So unlike other commands, they don't pass through the key table, its tape tracing or its busy handling. They should behave like every other keyed command.

Right now build_menus loops over four named actions, piano_amm, prestito, copia_registro and incolla_righe. Each one carries a pointer to a MainWindow signal (plan_requested, loan_requested, copy_register_requested, paste_rows_requested) and emits it through std::invoke. RegisterViewsController::build wires those signals directly to PlanController's show_plan, open_loan, copy_register and paste_rows. That means these four items never reach the same on_key_ handler the other keyed items use. Apart from plan_window, they get no place in the Key table, no Trace setting and no busy flag. The fix is to give loan, copy_register and paste_rows their own Key values next to plan_window. The menu loop then hands each item a Key and calls on_key_(k), the same way the other keys go.

With that in place, the four signals and their connections go away. PlanController drops open_loan, copy_register, paste_rows and load_loan. Only the dialog remains, as ask_loan returning an optional list of movements, and RegisterViewsController exposes it. The actual loading, and the question asked when the register already holds movements, probably moves into the key's handler. That code still needs a look. I'm keeping the lambda capturing k by value, as the old one captured the signal. Tests should check four things: each menu item dispatches its Key, a cancelled loan dialog changes nothing, the existing-movements question still appears, and the tape and busy behaviour follow the table.